The connection table tests that check no receive worker is left behind count every thread in the process. That count also includes threads the program never started, such as a sanitizer runtime's background thread, which can appear or go away between two readings. Under a sanitizer these assertions can then fail even when every worker was joined. The tests should count only the receive workers the connections started. Those threads should also be easy to tell apart in a debugger or in ps -L. That way a leaked or missing worker is still caught, and an unrelated thread does not cause a failure.

Today the connection tests use testing::threadCount(), which lists /proc/self/task and counts every entry whose name does not start with a dot. ReconnectingAnUpSlotClosesTheOldConnection, DeadAddressGivesZeroAndLeavesNoThread and NoWorkerOutlivesTheTable each take a baseline and compare it with a later count. NoWorkerOutlivesTheTable expects exactly before + 2 while two slots are up, and expects the baseline again after the table is destroyed. Any thread that starts or stops between the two readings breaks that arithmetic. A sanitizer's own background thread is the obvious case, and the test framework may do the same. So the assertions are only as stable as the whole process, not as stable as the code under test.

I could snapshot the thread IDs and diff the sets. But that still picks up a foreign thread that starts in the window, so it removes nothing. Naming the threads is sharper. ConnectionSlot gets a constant, kWorkerThreadName, set to "qx-receive". That fits the 15-character limit Linux puts on thread names. startLocked() names the worker with pthread_setname_np right after it creates the std::thread and before connect() reports success. So by the time Connect_Module returns 1, the count can already see the worker. Naming from inside Receive_Thread would leave a window in which the worker runs but is not yet counted. The name also helps anyone reading a debugger or ps -L.

threadCount changes to take a name. For each task, it reads /proc/self/task/<tid>/comm with an ifstream, and counts the task only when the first line equals the name. A task can exit between readdir and the open. The stream then simply fails, getline returns false, and the task is not counted, which is correct. In this file I add a small receiveWorkers() helper that passes the constant in, and I switch all seven call sites to it. The comparisons stay the same: equal to the baseline after a reconnect, equal after failed connects, before + 2 while two slots are up, and back to before after the table goes away.

While touching the slot, I also split connect() into resetLocked() and startLocked(). That lets a new adopt(int) reuse the same start path for an already connected socket, such as one end of a socketpair for a reply stream fuzzer. Adopted sockets then get a named worker too.

The tests now pin down two things. A reconnect joins the old worker rather than adding a second one. No named worker remains after failed connects or after the table is destroyed, even when a worker is blocked on a full ring. The baselines now count only the workers already up, so a leak shows up as an exact difference.